Right now regexp and regexpi refuse the names output at run time. Any call that asks for named tokens, either by its place among the outputs or with the 'names' selector, fails. It should instead return a structure array with one element per match, holding each named token's text, so that M code using named groups runs.

As things stand, matches records only the start, the end and the token extents of each match. all_outputs builds the seven outputs with the names slot left empty, and the header comment says the names output is refused at run time. To fill it I need the pattern's named groups from PCRE2's name table. That table is sorted by name, so I re-sort it by group number to get names in the order they first appear in the pattern. A name can label more than one group, as in (?<v>a)|(?<v>b), so for each name I keep every group number that carries it. The name's value is then the text of the first of those groups that took part in the match, or '' if none did.

I store those texts on each rx_match and hand the name list back through an optional pointer, so existing callers of matches keep working. The output becomes a structure array with one element per match, which needs core/structs.h. After that the header comment should say the names output comes back held by the matrices like the cells do. Tests should pin down the field order, duplicate names across alternation, a name that takes no part giving '', behaviour with 'once', and a cell of texts.